Importing a level text folder accepts edits it cannot carry into the ROM. A stage file can give colours for a palette other than the one that stage uses. A pattern page that no stage has as its background can have its picture or its solidity edited. These edits reach no stage, so they are probably lost or applied in the wrong place, and nothing tells the user. Each should be refused the way other mistakes are: the message names the file and the place, and the ROM is left unchanged. Changing a stage's palette number should still work.

The checks table in LevelTextChecks holds every refusal: the edit that provokes it and the exact message. For stage colours, one check tied to the palette number today is a range check, which refuses a key like "30" as not a palette number between $00 and $16. A key that is in range but belongs to another stage's palette passes that check. The same gap exists for pattern pages. A page's PNG and its solidity entries are checked for form (a real PNG, 128x128, the four greys) but not for whether any stage shows that page.

The cause is how edits reach the model. The edit tests write colours through the current stage with StoreStagePalette, and set a background page with SetBGPatternTable. A palette or page that no stage points at has no stage to carry the edit. I want the refusal to state that rule: a palette's colours are changed on a stage that shows it, and tiles are edited on a stage's background page. The colours message should give both numbers, the palette in the key and the stage's own. A key of $30 is also not the stage's palette, so the new check probably covers what the old range case tested. I will replace that case rather than keep both.

There is an edge case I must handle. Changing a stage's "palette" from 0 to 3 while its file still lists colours under "00" has to import, leaving the old palette's colours as they were. So the colours check probably has to fire only when the listed colours differ from what the ROM already holds. The page checks should work the same way, refusing only an actual change to an unshown page. I also need to confirm that the palette number compared is the stage's new one from the file.

For tests, both page cases first move stage 2's bg_page from 14 to 13 so that page $0E is unused. One case then copies page-0D.png over page-0E.png and expects a refusal naming chr/page-0E.png. The other edits one solidity byte and expects "level-1/level.json: solidity.0E[1]". As with every case in the table, the refusal must leave the ROM unchanged.